Reports print only the classic derivative lines, or the refined ones when a boolean flag asks for it. So the report cannot show whatever view the results list shows, and a list switched to another view gets a mismatched printout. Reports should print the lines of the view the list actually shows, for shown results and for freshly computed ones.

Today buildReport keeps a pointer to optional RefinedDerivatives taken from the inputs. When no results are shown it runs runCompute, treats empty computed lines as failure, and keeps the classic lines and refined results apart in the outcome. It then passes the refined pointer to reportLines only when printRefined is set. That split, with a flat classic list next to an optional refined struct, is what ties the report to two views. Now that computation yields a single ComputedResults that viewLines can render in any ResultView, I want the report to take the shown results plus the view and print viewLines(results, view).

Two edge cases follow. First, failure should be judged by whether computed.results is present, not by empty lines. Second, I compute again when ResultsShown is false, and also when it is true but no shown results are passed in, so the pointer is never null. The header, the CLI and the shell's ShowResults change to match. Tests should pin down that the report follows the chosen view, that a failed computation gives its message and no lines, and that shown-but-missing results get recomputed.